When saving map records fails, the error does not reliably say which file was involved. A write failure surfaces as a bare stream error, and a failed final flush is only noticed afterwards by comparing file size. Every save failure, including the final flush, should report the file path.

WriteMapRecords opens a FileStream, writes the whole buffer, and closes it. Because the stream never reported a failed final flush, the function has a follow-up check: std::filesystem::file_size against records.size(), throwing kSaveFailure + path on a mismatch or an error_code. A failure inside Write or Close itself is not caught here, so it propagates with whatever message the stream chose, without this path. The size check is also only indirect: it says nothing about why the write failed, and it needs a second filesystem call.

I'd rather have the stream report its own failures and translate them in one place. So I wrap the open, write and close in a try block, catch std::runtime_error, and rethrow kSaveFailure + path. Then the <filesystem> include and the size check can go. This depends on FileStream's Close throwing std::runtime_error when the final flush fails, which still needs to change or be confirmed. Exceptions of other types still pass through unchanged. A test should force a failure, such as an unwritable path or a failing flush, and assert that the message is exactly kSaveFailure + path. It should also check that a normal save writes every byte.